The headless recorder already publishes every sample to the MQTT broker and stops cleanly on SIGTERM, but nothing checks that alarm events get there too. When a channel has alarms enabled and its limit is crossed, each line written to the event log beside the data file should also reach the broker on that channel's alarm topic, with the same texts and in the same order. This matters because remote consumers depend on the broker copy matching the local log exactly. The recorder's end-to-end publishing test should cover this, including a clean stop after the alarms are out.

The end-to-end test for the recorder currently sets up MQTT in Sys.ini with TopicPrefix=rec9. It starts the meter simulator and waits until the progress line shows more than 20 samples, then sends SIGTERM. After that it checks every sample payload per channel and the status sequence "recording", "idle", "offline". No alarm is configured, so nothing appears under rec9/alarm/ and that path goes untested in the headless recorder. The desktop test now covers alarm publishing from the main window. The recorder has its own exit path on SIGTERM, so it needs the same guarantee.

I'll turn on an alarm for the second meter by writing AlarmEnabled and AlarmHigh=3 under Channel2 in Sys.ini, using ProfileStore. That is easier than adding raw text to the file block above, and it keeps the channel settings apart from the MQTT section. I'm relying on the second meter's counter passing 3 early. That depends on the kMeters simulator setup, and I should check it.

Reading the log only after SIGTERM would race the alarm. So before killing the process I'll poll until out + ".alarms.csv" has at least one line past its header. AlarmLogLines returns an empty list if the file is missing or the header is wrong, so the poll simply keeps waiting.

After shutdown I build the expected messages from the log. For each line the entry is "rec9/alarm/2 " plus the payload that AlarmPayloadFromLogLine builds from that line's own texts. I compare the list with AlarmMessages for rec9. That compare checks order and exact texts. It also fails on any retained alarm, because AlarmMessages prefixes retained messages with a marker. It fails too on any alarm that is missing from the log.

Building the expectation from the log alone could pass even if the log were wrong. To guard against that, I also check that the first entry carries channel 2 and the title "Pressure", and that it ends with limit 3 and event "high". The title comes from the simulator's configuration, which I should confirm. Finally, the status sequence must still be "recording", "idle", "offline", which shows that publishing alarms does not disturb the clean stop. I'll update the comment above the test to say that log lines are published as well.